A submission runs as several short steps in a row (meshing, then writing the deck), each under 10 s. Today each step counts its own 10 s, so the command line can stay silent far longer. Stretches of work should never go more than 10 s without a progress line.

Today each long step keeps its own clock. SayLongStep prints "meshing, 20 s" only when the step's own elapsed time crosses another AnlJob::kProgressLineSeconds mark, and code 20 simply resets the step. A chain of short steps therefore never prints anything, however long the chain runs. The fix in the progress control is to count quiet time over a stretch of work: steps that start within the interval of the last one's end carry on the stretch, and a line is printed once nothing has been said for the interval. I keep this rather than summing step times, because what users notice is the silence. Lines that a waiter prints for a running job are also progress, so they must reset the quiet count too.

In this waiter file, the part I change is UIPrintJobProgress. After it prints a job's progress line, it now calls the new UIProgressLineSaid declared in UIProgressDlg.h, so the stretch goes on from that moment. A step that starts soon after such a line does not repeat it early. Tests should pin down two things. Chained short steps are never silent past 10 s. A step that starts 10 s or more after the last one begins a fresh stretch.